The switch in `String(Action)` crams each case label, its append and its `break` onto one line. That breaks the project's formatting style and makes the cases awkward to read and to change one at a time. The cases should follow the normal multi-line layout, with no change in behavior.

`String(Action)` walks the set bits of an action. For each bit it appends a separator when needed and then switches on the bit value. Bits 1, 2, 4, 64 and 128 map to ActionMinimize, ActionMaximize, ActionUnmaximize, ActionClose and ActionMove. Any other bit falls to a default that appends nothing, with a comment saying those bits have no name. Every case is written on a single line, which probably differs from what the project's formatter produces and from the rest of the codebase.

I am going to put each case label, its append and its `break` on separate lines, and keep the default's trailing comment on its `break`. The labels, strings and order all stay exactly the same, so the output is unchanged. The `first`/`|` separator logic stays as it is as well. That logic still appends `|` before an unnamed bit, which I am deliberately not touching here. Nothing else needs to change. Existing tests of this string conversion should keep passing as they are; at most, a test can pin down that each named bit and a multi-bit combination still produce the same strings.